Flags::parse splits the command line with its own hand-written loop. We would rather have an established command-line library do the splitting into flags and values. Users must see no difference. Every message has to stay word for word: "unexpected argument", "unknown flag", "given twice", "takes no value" and "needs a value". When a command line has several problems, the one reported must be the one that comes first on the line. Scripts and tests depend on these messages, so changing the splitter must not change what people see.

Flags::parse walks the arguments in order and stops at the first problem. A token that does not start with "--", or is exactly "--", is an unexpected argument. A name that is not in specs is an unknown flag. A name seen twice is "given twice". A switch written with "=" takes no value. A value-taking flag takes either the text after "=" or the next token, whatever that token is. If nothing follows, it reports "needs a value". Because the loop stops early, the first error on the command line always wins.

I want CLI11 to do the splitting. Each spec becomes an option on a CLI::App: an add_flag for switches, and for value-taking specs an add_option with expected(0, 1), so a missing value does not throw. TakeAll keeps repeated uses so I can count them. allow_extra_args(false) keeps a flag from swallowing later tokens. allow_extras collects stray tokens instead of throwing. I remove the help flag, because help is probably checked before parsing (the comment will point at wantsHelp(); that needs a look). The vector overload of App::parse expects the arguments in reverse order, so I pass args reversed. Any ParseError CLI11 still throws goes out as its own what() text.

If I let CLI11 raise its own errors, the wording and the order would change. So I keep the checks myself and compute each problem's position in args. A small report lambda keeps the lowest position, which reproduces first-problem-wins without stopping early. A bare "--" needs its own check: CLI11 treats it as the end of options, but to us it is an unexpected argument. For app.remaining(), I look at the first leftover. If it starts with "--" and is longer than two characters, I report "unknown flag: " plus the text before "=". Otherwise it is an unexpected argument. Its position is where that string first appears in args.

For each spec, I scan args for "--name" and "--name=…" and record where each use stands and whether it carried "=". A second use reports "given twice" at that second position, matching where the old loop failed. A switch whose first use had "=" reports "takes no value". For a value-taking flag, I read results(). CLI11 gives an empty string both for no value and for a real empty argument, so I treat `--name ""` as a value by checking that the next token exists and is empty. With "=", it always counts as a value, even if empty.

Some behaviour probably shifts, and I need to check these. values_ will now be filled in spec order, not command-line order. That is harmless if lookups go by name, but the callers still need a look. The old loop took whatever token followed a value flag as its value, even one starting with "--". With allow_extra_args(false) and CLI11's own tokenizing, such a token is probably read as a flag, and I should confirm what happens.

Tests should fix every message and where it is reported. They should cover:
- a stray word
- a bare "--"
- an unknown flag given with "="
- a duplicate
- a switch given a value
- a value flag at the end of the line
- `--name ""` and `--name=` giving empty values
- a command line with two problems, where the earlier one must be reported whichever check finds it first